The shop overview shows no bookings. Now that the shop takes appointments, the owner wants the overview to show how many bookings there are today, how many booked customers failed to turn up this month, and which bookings are still ahead today, with time, employee, customer and service. The figures should refresh when the bookings change, as the other figures on the overview do.

The overview's read gathers today's sales, last week's, the cards owed, the card ledger and the low stock into Figures. sources() lists the tables it depends on: sales, voids, cards, the card ledger and goods, presumably so the widget knows when to reread. Nothing reads the yuyue table. I am adding a bookings::Glance to Figures, filled from bookings::glance(db, today, now). A failure there returns early through failedWith, as the ledger read does. I am also adding yuyue to sources() so a changed booking triggers a refresh. The read runs on its own connection, which is probably why the current time is passed in as a time text instead of being read inside the function. A default of "00:00" keeps existing callers compiling, and with it every booking today counts as upcoming.

I place the bookings read before the early return for a missing stock threshold. That way bookings appear even for users who cannot see stock. They also appear whether or not money is shown. Tests should check the counts and which bookings come after `now`. They should also check that bookings show without money rights and without a threshold, and that a booking edit triggers a refresh.